Kelvane always keeps Kelvane.ini, Versions.ini and Kelvane.tmp beside its executable. Once it is installed under a system prefix, that directory is usually not writable by the user, so settings and the manifest copy cannot be saved. The program should keep working from a build folder or a copied folder. When installed, it should keep per-user settings and cache in the user's own config and cache directories. The window and kelvane-cli should behave the same way.

Today TForm1 stores executableDirectory_, makes sure it ends in "/", and builds every path by appending kSettingsFileName, kVersionsFileName or kManifestCopyFileName to it. AddVersionLink takes a single IniFile for Versions.ini. The cli's Choices does the same thing through FileBeside. So the decision about where the files live is spread across both front ends, and it always points beside the executable. Instead of teaching each caller about XDG directories, I store a resolved ProgramFiles taken from LocateProgramFiles in the shared settings header, and the form exposes that through Files() in place of ExecutableDirectory().

Versions.ini can now come from more than one place, with a per-user copy first and the shared data copy after it. So the form passes a VersionNames built from the list of paths rather than one IniFile. The per-user config directory may not exist yet, so Button4Click creates it before writing. Any caller of ExecutableDirectory() still needs a look. Tests should cover the choice between portable and installed layouts, whether the directory is writable, and the order in which the Versions.ini files are searched.